The test sources do not follow the project's formatting conventions, and several other test files have the same problem. Examples: `namespace {` keeps its brace on the same line, trailing comments sit three spaces from the code, some member declarations are padded into columns, and lambda bodies open their brace on the lambda's first line. This means any run of the formatter over these files produces unrelated noise in later reviews. The wanted outcome is that these test files already match what the formatter emits, with no change in behaviour.

This file tests the FLTK platform dialog under a real X server. It drives the dialog with xdotool and reads back the widgets through an actor lambda. Its layout was written by hand. Trailing comments sit three spaces from the code and are sometimes padded further so that neighbouring comments line up. The `choice` member is aligned under `table` with extra spaces. The anonymous namespace opens with its brace on the same line. Each `SActor` is built with a lambda whose brace follows the parameter list on the same line. None of this matches what the project's formatter produces.

The formatter's output is the only layout that stays stable, so the fix is to run the formatter's conventions over the file rather than hand-tune it. Under those conventions, a trailing comment gets a single space before the `//`. Adjacent comments, like the two after the `FL_MENU_INACTIVE` checks, are aligned with each other at the minimum gap. Declarations lose their column padding. The namespace brace moves to its own line, and a lambda passed inside a braced initializer gets its opening brace on its own line, indented to match its closing brace. That last rule is Allman style applied to lambdas.

I could instead loosen the formatter's settings to accept what is already here. I'd rather not. The other test files being reformatted alongside this one show the same conventions: the Win32 dialog test, the platform-select model test and the X11 window test. Bending the configuration to fit one file would create exactly the drift I'm trying to remove.

The main edge case is the gtest include comment, which warns that gtest must come before Xlib because Xlib's macros, such as `None`, clash with it. Only the whitespace before that comment should change. The include order must stay exactly as it is, so the formatter must not regroup or sort includes across that point. I'll confirm the include ordering setting keeps it in place.

Inside the lambdas, every `EXPECT_*` and `ASSERT_*` call, the `Click` sequences and the `system("xdotool key Escape")` call keep their tokens and their order. Only indentation and brace placement move. The expected values must not change either: the window label, the "OpenGL 1.2" and "-Disable-" texts, the list size of 4, and "800 x 600" and "32 bits".

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that the existing suite still builds and passes under X. Running the formatter again afterwards should leave the file untouched, which shows it has converged.